The record of what the incremental redraw last drew is split in two. The window keeps the first sample and count, and the analyzer state keeps the previous marks. Every redraw copies the values in and out of a temporary. The whole "last drawn view" should live in one place so the pieces cannot drift apart.

Right now redrawAndBlit builds a PreviousView from TMain's previousFirst and previousCount plus the analyzer state's prevMark1 and prevMark2. It passes that to RedrawView and then copies all four fields back out. InitView resets the window-side pair to 0 and 100. The split is arbitrary, and the copy-back is easy to get wrong if a field is added later. I'll move PreviousView into a core header so AnalyzerState can hold a previousView member in place of the two mark fields. TMain then keeps a reference, previousView, bound to analyzerState.previousView, and passes it straight to RedrawView. InitView sets previousView.first and previousView.count.

The reference needs analyzerState to be constructed first. That depends on member declaration order, so I'll check that analyzerState is declared before previousView. Other code that reads prevMark1/prevMark2 or previousFirst/previousCount, including tests, must be switched to the new member. Tests should pin down that after scrolling and zooming, previousView.first and previousView.count match the drawn view.